The location dialog tests depend on timing. Several check the tree path, the location edit or the directory box right after an action, as if the tree settles at once. Others sleep for a fixed few milliseconds and hope that layout has run or that a context menu has appeared. Once the shell tree stops updating synchronously, or runs on a slow or loaded machine, these checks fail at random or pass without proving anything. I want these tests to wait for the state they check, up to a shared generous bound, and not on guessed sleeps.

Today the dialog tests assume that the tree's work is finished by the time a call returns. In `showingMovesTheTreeToTheSelectionFolder`, the callbacks passed to `WhenShown` compare `ST1->Path()` and `locxxxE->text()` with a plain `QCOMPARE` as soon as the dialog shows. `treeAndDriveBoxFillTheLocation` calls `ST1->SetPath(other)` and at once expects the edit and `DirectoryListBox1` to follow. After emitting the drive box's `activated` signal, it expects the tree and edit to sit at the drive root. `layoutAsDesigned` resizes and then does `QTest::qWait(1)` before it measures geometry. `noPopupMenu` sends a context menu event and then sleeps 50 ms, hoping the closer timer has caught any popup.

The shell tree test now calls `Settle` on the tree, and the main window and window-follows-tree tests wrap the same path checks in timed retries. So the tree probably delivers its path and selection changes through the event loop now, and no longer inline. A direct compare therefore races the tree. A fixed sleep is either too short on a busy machine or just dead time on a fast one. The fix I want is for each check to state what it waits for, and for the wait to end as soon as that state arrives.

For the value checks I use `QTRY_COMPARE_WITH_TIMEOUT` with the shared `kGuardMs` from the new `support/EventSync.h` header, the same bound the main window and shell tree tests use. That way one constant governs how long any of these suites will wait. I do not call `Settle` here, because the dialog test cares about what the dialog shows, namely the edit, the directory box and the tree path. Polling those values covers the whole chain of signals between the widgets, not only the tree's own state. The negative case, where a second show keeps the caller's empty preset, also becomes a timed compare against an empty string. It is weaker as proof that nothing changes later, but it still fails if the edit ends up filled.

For the layout check and the popup check there is no value to poll before acting, so I drain the queued events with `HandleQueuedEvents` and do not sleep. In `noPopupMenu` the timer lambda becomes a named `recordAndClose`. That lets me run it once more by hand after draining, so a menu opened by the context event is recorded and closed for certain, whether or not the 10 ms timer fired. The timer stays in place so that a menu opened later still cannot block the test.

There are edge cases in the drive step. After `activated`, the tree moves to the root and the edit follows it, and both are polled. The `QVERIFY` lines on the drive box's count and current text stay direct, because they read state that exists before anything moves. The checks for a relative selection folder and for a missing nested one (`gone/deeper`) fall back to the start folder or the temp dir. They get the same timed compare, since the fallback probably goes through the same asynchronous path.

The header needs two new using-declarations, one for `HandleQueuedEvents` and one for `kGuardMs`. I still need to confirm that the helper drains posted events deeply enough for a layout pass and for a popup to be shown. The tests should pin down that each path and edit value is eventually correct within the bound, that geometry holds after events are handled, and that no popup of any class appears on a context click.